The HTML converter only understands a fixed, older set of tags, which are hard-coded in several places. Modern pages and HTML fragments convert badly. Tags it does not know are lost, tables are not handled, and input with no `<body>` is refused. Inside `<pre>`, `<code>`, `<kbd>` and similar tags, quotes are still made typographic and hyphens become non-breaking, which corrupts code samples.

I want an opt-in `html5tags` setting that fixes these problems:
- it recognises the wider HTML5 tag set;
- it treats a body-less document as a fragment;
- it leaves quotes and hyphens alone inside code tags.

With the setting off, conversion must behave exactly as it does today.

Today the driver builds one `kTagGroups` table in its constructor from hand-written token lists. It maps each `TOK_*` to a handler group for its opening tag and for its closing tag. `dispatch_open` special-cases body, br and dramaton, and `dispatch_close` special-cases body and br, before they fall back to `group_of`. `group_of` quietly returns "none" for any token outside the table. The token enum and the HTML keyword rows live separately in the keyword module. Adding a tag set therefore means editing three lists that must agree, and a second, larger tag set cannot sit beside the first.

I want the tags described once, in a row table in `html/tags.h`. Each row gives the name, the token, the opening and closing groups, and whether the tag belongs to the design set or only to HTML5. The driver then expands those rows into two `TagGroups` instances, one for the design tags only and one for every tag. `convert_html` picks which is in force from `settings.html5tags`. A single source keeps names, tokens and groups from drifting apart.

Body, br and dramaton become an ordinary group, `GROUP_DRIVER`, with its own handler, so every tag goes through the same table lookup. Dramaton still acts only on its opening tag. Tables get a group of their own that reaches `tables_tag`. The groups enum now has to come from the tags header.

Merging the two dispatch paths into one `dispatch_tag` removes the bounds check that `group_of` gave, so I have to put it back explicitly. A translate script can hand in a token below zero. After the closing offset is subtracted, a script token can also land at or past `TOK_CLOSING`. Both must be dropped before the array is indexed.

Code tags under `html5tags` (pre, plaintext, tt, kbd, samp, var) need two things: straight quotes and plain hyphens. I count nesting in `g_style.code_count`. A stray closing tag must not push the count below zero, and the count saturates at `INT32_MAX`. The writer applies typographic quotes when it writes out a line, so I flush before calling `ddlout_setsmartquotes`. That keeps text written before the tag under the old setting. The body loop's hyphen case checks the same counter. While a left-out tag is open, only that tag's own token should reach dispatch. The driver reads `skip_count` and `skip_token` from the style state, which are probably set by whichever handler opens such a tag; that still needs a look.

The fragment case only applies under `html5tags`. If the pre-body scan ends without finding body but saw at least one real tag (not `TOK_NOTHING`), I rewind the input, reset `g_line`, and treat everything as body. Input with no tags at all still gets the existing missing-body message.

Elsewhere, the keyword module loses its static HTML tables and token enum. It instead gets the table in force through `keyword_sethtml`, which must be called before any tag is read. The translate scripts' `option_token` then has to look tags up by name in that table rather than use fixed constants.

Tests should pin down the following:
- with the setting off, the existing tag behaviour is unchanged;
- with it on, quotes stay straight and hyphens stay plain inside code tags;
- an unmatched closing code tag does nothing;
- a body-less fragment converts;
- out-of-range script tokens are ignored.